The main settings window decides for itself which adapter commands to probe with, and with what lengths, when it enables the serial-port, slow-data and beacon menu items. It does the same when the basic-settings dialog opens. The window that creates the optional dialogs runs its own separate copy of those same probes. Because the same command knowledge sits in several UI files, the two places can drift apart. A menu item could then be enabled for a dialog that was never created. Device-level decisions should live outside the windows, so every place agrees.

Right now the constructor of TForm7 calls ctx_.link.probe three times: ReadSerialMode with length 1, ReadStatusBlock with length 3, and ReadBeaconInterval with length 1. It enables RS232C, SlowData and Beacon from the results. BasicInfoSetting1Click probes ReadSerialMode again, and only enables RS232C if dialogs_.form12 also exists. Then it asks the auto-detect dialog to load its own settings straight from the link. createWindows runs the same three probes to decide whether to build form15, form17 and form12. Unit15 and Unit17 are being moved to read and save through the settings layer, so this window should follow.

I'll have the constructor ask the start-up settings code for a probes result holding three flags: serialPort, slowData and beacon. createWindows asks the same code through its optional-dialog entry point. That keeps the command codes and lengths in one place instead of repeating them. For the basic-settings opening, I want a single call that both reports whether the serial-mode probe answered and returns the settings it read. The auto-detect dialog then only displays that read result, through showSettings, and stops driving the link itself. I keep the dialogs_.form12 != nullptr guard, because an item must never open a window that was not created. The probe answering is not enough on its own.

Once this is done, the file no longer needs device/commands.h. A test should check three things. First, the menu flags and the dialog-creation flags come from the same probes, so an enabled item always has a dialog. Second, RS232C stays disabled when form12 is null even if the probe answers. Third, the opening read is shown with LoadForm::Opening.